Right-clicking an enemy or PLM marker on the room canvas does nothing useful today. The click falls through to the canvas as an ordinary mouse-down, so there is no direct way to edit the object under the cursor. I want a right-click on a marker to open the matching enemy or PLM editor on that marker's entry, modal over the level editor. Saved edits should land in the room's population, and the marker should be redrawn where the edited entry now says it is. A right-click while a marker is being dragged must not open anything or disturb the drag.

Right now mousePressEvent does three things in order. It bails out if a marker is already held. It asks MarkerAt for a hit under the pointer and gives MarkerPress the first chance at it. If neither consumes the press, it emits MouseDown with the button, shift state and position. A right button on a marker that MarkerPress declines therefore goes to the generic handler, and no editor ever comes up for that entry. The natural place for the new behaviour is just after MarkerPress returns false. At that point I already know it is a marker hit, and the button is kRightButton. I also check that program_.canvas.MarkerDragging is zero, so a right press during a drag cannot open a dialog.

The editors already exist as objects::SpeciesForm and objects::PLMForm. They take a PopulationAccess of EnemyEntryFields or PlmEntryFields plus a tag string. I build that access over program_.room: count, get and store lambdas over EnemyPopulation or PlmPopulation. The index is passed as the tag, so the form titles itself with the entry index. Store checks its index against the current size and silently drops writes that are out of range. Going through the access struct keeps the forms unaware of RoomWorkingSet. It also reuses whatever save path the forms already have, which writes into the entries through the store lambda I define in canvas code. I run the dialog modally with exec and parent it to window(), so it sits over the level editor.

After the dialog closes, the entry may have a new species or PLM, and its marker box may need resizing or moving. I re-place that one marker with room::PlaceEnemyMarker or room::PlacePLMMarker, using the context from roomStash.Hooks.MarkerContextNow. That hook may be unset, so I guard on it and then call update(). Re-placing only the edited marker is cheaper than rebuilding every marker. It also avoids touching the drag state. The header needs the private OpenMarkerEditor declaration and the MarkerDrag include for MarkerHit. The implementation needs the ObjectDialogs and Markers includes.

There are edge cases around the nested event loop that exec runs. The matching right release comes after the press has returned, so it reaches mouseReleaseEvent normally. I should still check that this path doesn't misread that release as the end of a drag. If a left drag is in progress, MarkerHeld returns early before any of this runs. So a right press during a drag never even reaches the hit test.

A test should right-click the second enemy marker and, from a single-shot timer, confirm the modal is a SpeciesForm with the title " Enemy Editor - Enemy Index $01". It should set EnemySpeed to 0003, save, and check that only Speed changed on that entry. The same should be done for the PLM marker: the PLMForm title, PLMVariable1 set to 8001, and a save through SavePLM. Finally, it should press left on a marker, then press right while it is held, and assert that no modal appeared, the release clears HeldMarker, and the PLM population is unchanged.